Long-running system tools block the caller until they exit, with nothing happening meanwhile. Commands that take a while leave whoever watches with no sign of progress. The caller should be able to do periodic work, such as updating a progress display, while such a tool is still running.

Today runTool starts an executable through the ToolRunner, waits for it, and returns its standard output. A non-zero exit becomes "<tool> failed: <trimmed stderr>", and launch failures pass up unchanged. While it waits, the caller gets no control back. The Platform is gaining a ProgressDisplay, whose default NoProgressDisplay reports visible() as false. Something has to drive that display during a long command. So I want a sibling of runTool that takes a std::function callback and an interval in seconds, and calls the callback about that often until the tool exits. It should keep the same output and error behaviour.

I'd rather add a separate entry point than give runTool optional parameters, because existing callers stay untouched. The header needs <functional>. The ToolRunner side probably needs a way to wait with a timeout, and that still needs a look. Tests should check that output and error text match runTool, and that the callback fires repeatedly during a slow fake run. They should also check that it isn't called after the tool has exited.